When another program uses the same database while an import runs here, things go wrong. Message boxes shown mid-run can stay open for a long time while this program still holds uncommitted rows, so the other program waits on the write lock. The staff grid reads on the connection that also writes, and that can make a later write fail once someone else has committed. The grid also refreshes after an import that did not complete. Writes should not block others while a box is up, the grid's read should not interfere with writing, and the grid should refresh only after a completed run.

Right now every notice, both the ones from guarded() and the ones from showMessage(), goes straight to messageBox(). If that happens in the middle of a run, whatever rows the connection has finished are still uncommitted, so the write lock stays held for as long as the user leaves the box open. The staff grid hands DataSource1 the writing connection's database(). A lazily fetched grid then keeps a statement open there, which pins an old view of the database. After another program commits, our next write can fail. AInputExecute also calls showStaffGrid whenever AQ2 is open, whatever the run's outcome was.

My plan is to send every box in this file through one helper, modalBox. While running_ is set and the connection is not inside a unit, it calls flushUnits first. I check inUnit() because committing halfway through a unit would split a record from its dependents. If the flush itself throws, I report that with a plain messageBox, so that it cannot recurse, and then show the original box anyway. For the grid I use readerDatabase(), a separate read-only connection, where Jet simply falls back to database_. Query now reads all its rows when it opens, so no statement stays open on the writer. In AInputExecute I compare AInput's result with RunOutcome::Completed, so the grid and the staff count only move together after a completed run.

Edge cases: a box shown while no run is active should commit nothing, and a box shown inside a unit must not commit. Any test would have to check that rows finished before a mid-run box are visible to a second connection while the box is open. It would also need to check that the grid no longer stops an external commit followed by our next write, and that a run which did not complete leaves the grid untouched. Whether a test harness can drive modalBox probably still needs a look.